The on-screen keyboard is missing the extra key that a Czech ISO keyboard has between the left Shift and Z, the one carrying < > and, with Shift+AltGr, ¦. Pressing it today lights up nothing, and virtual-key code 226 selects no key. Every key is also drawn as a plain rectangle of one fixed height, so a key spanning two rows with an L outline cannot be shown. I want the drawn keyboard to match the real ISO layout, with the new key mapped and highlighted like the others and an L-shaped key drawn in its true shape.

Today the `KlavesovyPanel` constructor sizes every key as `panel.X, panel.Y, panel.Sirka` by the shared `klavesnice::VyskaPanelu`. The per-panel height in the layout data is never used. `QFrame` with `Panel | Raised` and a line width of 3 then draws a rectangular bevel. That is fine for single-row keys, but a key reaching into the row below (probably Enter on the ISO layout) would need a taller rectangle that covers its neighbour. So I need to take the height from the panel itself and let a panel say how far in from the left its lower part starts.

To get a real L, I set a mask whenever the bottom offset is positive. The region is the full width down to the smaller of the panel's height and `VyskaPanelu`. If the panel is taller than that, I add the lower strip from the offset to the right edge. Because of the mask, the auto-filled background and clicks stay inside the L. The mask does not cover the bevel, though. `QFrame::paintEvent` would still draw a rectangle, and the mask would cut it off along the inner corner. So for offset panels I paint the bevel myself as polygons: light along the top, the upper left edge and the lower strip's left edge; dark along the right edge, the bottom and the underside of the top arm. Panels with no offset keep calling the base `paintEvent`, so nothing changes for them. I rule out two stacked frames: a single widget keeps one accessible name, one pressed state and one set of labels. I still need to check how `nastavStisknuty` shows the pressed state. If it relies on the frame shadow, the custom bevel has to follow it.

One edge case is an offset given on a panel no taller than a row. The mask then reduces to the top rectangle, but the custom painter would still draw the lower edges. The layout data should not produce that combination.

Outside this file, the layout gains the new key as panel 59 (`pnMensiNez`). Code 226 and native scan code 94 have to map to it, and ¦ goes on key 59 at Shift+AltGr. In the tests, the panel count becomes 59, code 226 moves out of the "selects nothing" list, and scan 94 moves from the missing keys to `pnMensiNez`. A test could also check that the mask leaves out the lower-left notch of an offset panel.